Every texture call builds a full fluid block holder for a reference, even though that holder is used only when textures nest deeper than the per-thread cache has levels. The cache's "is this block unchanged" check also calls a general byte compare on every call. Both costs land on the hot path and should go away without changing results. The nested-texture test today only goes two textures deep, so the deeper case, where the block is parsed again on every call, has no test. The test should go deep enough to cover it.

Today `BlockRef` holds a plain `FluidBlock own`, described as being for deeper nesting and parsed there every time. It is default-constructed with every `BlockRef`, yet `get` only writes into it when `blocks->depth - 1` is past the end of `blocks->level`. Otherwise the block comes from the per-level cache. So every texture call pays to construct and destroy a `FluidBlock` it almost never uses. `FluidBlockCache::unchanged` runs on every call too. It checks the header and each recorded grid header with `std::memcmp` over fixed-size word arrays.

For the holder I plan to use `std::optional<FluidBlock>`. It is emplaced right before `parseFluidBlock` writes into it, and `block` points at `*own`. Only the rare deep path then builds a block. I could allocate on the heap or add a thread-local scratch block. But the optional keeps the lifetime inside the ref, has no allocation, and leaves re-entrancy alone: each nesting level still has its own storage. For the compare I plan a small inline template that ORs the XOR of n words, with n fixed at `kFluidHeaderWords` and `kFluidGridHeader`. It is branch-free and the compiler can unroll it. It answers exactly the same question as the memcmp did, so cache behaviour does not change.

The deep path now changes shape, so it needs a test. The current `NestedTexturesKeepTheirBlocks` only nests one texture inside another. I'll build it in a loop with three textures, `ft`, `inner` and `innermost`. Each one feeds the next through `glowIntensity` set to `<next>.outAlpha`, and each has its own box object carrying a distinct density block. The innermost block is a single cell holding 0.5. Whether three levels actually go past the cached levels depends on the size of `blocks->level`, which I still need to check. If it has fewer than three entries, this exercises `own`. If not, the test may need to go deeper. After the loop I rename the outer texture's data and object back to `smoke`, so its geometry and its expectations stay as they were.

The test keeps running two passes, so the second one goes through the warm cache. It keeps expecting alpha 40 at {1.5, 0, 0}. That shows the outer texture still samples its own 4x1x1 block after the inner ones have read theirs. What matters is that no level gets another level's block, on the cold pass or the warm one.